The design canvas has become hard to work on. Everything the mouse and keyboard can do on it (clicking to select, dragging to move, pulling a resize handle, rubber-band selection, placing a new view, editing a memo's text in place) is handled inside one class through a shared set of flags and press-time fields. Those modes can leak into one another, and any fix means reading the whole class. I want each way of working the canvas kept on its own, with behaviour users see left exactly as it is today.

Right now the canvas tracks a mouse gesture through a `Gesture` enum (None, Pending, Moving, Resizing, RubberBand). Alongside it sit several loose members: the press point in viewport and scene coordinates, `m_rubberBase`, `m_pressedBand`, the rubber-band rectangle item, `m_inserting` with `m_insertKind`, and a `QPointer` to the in-place `QPlainTextEdit` with `m_editedName`. Helpers such as `finishMove`, `finishResize`, `showGuides` and `closeTextEditor` all read and write this shared state. Nothing stops two modes from being half-active at once, for example an insert pending while a text editor is open. Every event handler has to branch on all of them.

I plan to give each mode its own object behind one base, `CanvasTool`. There will be a select tool as the resting state, plus move, resize, rubber-band, insert and text-edit tools. The canvas owns exactly one current tool in `m_tool` and starts with the select tool in the constructor. The per-gesture fields move into the tools that need them, and the rubber-band item goes with its tool. I considered keeping the enum and only splitting the handlers into smaller functions, but that keeps the fields shared and keeps the problem. A full state-machine framework would be heavy for six modes. To reach the canvas internals, the tools become friends of the canvas class. That is blunt, but it keeps the public interface unchanged.

The tricky part is a tool replacing itself from inside its own handler. The select tool becomes a move tool on drag, and a move tool returns to select on release. If `setTool` destroyed the old tool immediately, the handler would keep running on freed memory. So `setTool` hands the replaced tool back, and the caller holds it until it returns. `dropTool` covers abandoning a tool early. The public queries (`isInserting`, `textEditor`, and through it `isEditingText`) become lookups on the current tool, with `textTool()` as the private accessor.

Two behaviours need care. At present the destructor removes the canvas's event filter from a still-open editor. I will reset `m_tool` first in the destructor, so the text tool releases the editor while the canvas is still whole. Also, `setZoom` only committed when an editor existed. I want `commitTextEdit` to be a no-op without a text tool so callers can call it unconditionally. The band-grip logic (a press in the top strip takes the band, below it starts a rubber band and remembers the band's name) moves into `pickAt`, so the select tool and others share it. Likewise, the handle-cursor update becomes `showHandleCursor`.

Elsewhere, the source file includes the new tool header and loses the error dialog helper and includes that only the gesture code used. Those probably move next to the tools. `placeAt` stays declared on the canvas for the insert tool, and I still need to check where its definition ends up. `finishGesture` stays on the canvas, so each gesture remains one undo step, and a refused change is still reported.

Tests should pin down that behaviour is unchanged. A press on a band's grip selects the band, and a press below it rubber-bands. A move or resize commits as a single undo step and keeps the selection. `beginInsert` makes `isInserting` true, and a click places the view while Escape cancels it. A double-click on a memo opens the editor, and changing zoom commits its text. Destroying the canvas with an editor open must not crash.